When an alert's question wraps, the line break can land inside a quoted file name. A name like “m-c.txt” ends up as "“m-" at the end of one line and "c.txt”" on the next, which reads badly and hides the name's real shape. A quoted name that comfortably fits on a line should stay whole. A name too long for any line should still wrap rather than run past the alert's edge. The alert's text, and whatever a user selects and copies from it, must stay exactly as written.

Today `layOutInInterfaceDirection` makes each label selectable, aligns it to the leading edge and sets the text direction on its internal `QTextDocument`. Nothing influences where lines break. Qt's line breaker treats the hyphen in "m-c.txt" as a break opportunity, so depending on how much text comes before the name, the wrap can split it. The bidi isolates around the name in the message don't change that.

I don't want to rewrite the message itself, for example by swapping in non-breaking hyphens. That would change `alert->text()`, which tests and callers compare, and it would change what gets copied. It also only covers hyphens, not spaces or other break opportunities. A wrap mode on the document's `QTextOption` applies to everything, not to one span. So I'll change only the label's document: for each opening quote I recognise (“ „ « ‹ ‚ 「) I find its matching close. A `QTextBoundaryFinder` of type Line then walks the span, and I insert U+2060 WORD JOINER at every break boundary from just after the opening quote up to and including the closing quote. The joiner has no width and forbids breaks on both sides. I rely on `toRawText()` indices matching document positions, and I insert from the last position back so earlier positions stay valid. After a match I jump past the closing quote. That matters for „a“, whose closer “ is also an opener. A quote with no close is skipped.

A name wider than the line must keep its breaks, otherwise it would overflow. I measure the quoted span with the document's default font and skip it if it is wider than `lineWidth`. In the caller I pass half a readable line, `averageCharWidth() * kReadableLineCharacters / 2`. The alert is at least a readable line wide, so a joined name that fits this limit always fits a line. Running the function twice should probably add nothing, because joiners remove the boundaries the finder would report. I'll still verify that.

The cost is that the document now holds characters the user never typed. QLabel's own copy paths read from the document, so a copied selection would carry invisible joiners into a filename field or a terminal. I'll add an event filter object owned by the label, guarded by an object name so it is installed only once. It handles the three ways a selectable label copies. The first is the context menu: I rebuild it with Qt's own translated "&Copy" and "Select All" titles, and Select All selects up to `characterCount() - 1`. The second is the Copy key sequence. The third, where the clipboard supports a selection, is mouse release: I forward the release to the label first, with a re-entrancy flag, so it finishes selecting and sets the selection clipboard, and then I overwrite that. Each path builds a fragment from `selectionStart()` over the length of `selectedText()` and strips the joiners.

The header comment for `layOutInInterfaceDirection` needs to mention this, and `keepQuotedNamesWhole` should be declared there with a forward declaration of `QTextDocument`, since tests will call it directly. The new includes go at the top.

The test should sweep the name's position by padding the message with 0 to 47 filler characters. It then reads the laid-out lines from each block's `QTextLayout` with joiners stripped. It checks that the question wraps, that the lines join back to the message, that `alert->text()` is unchanged, and that any line with a quote mark contains the whole name. A long repeated-hyphen name must still break and never exceed the label's contents width. A second test should select text in a label and copy it via the menu and the copy key, expecting exactly the written text.